At startup the viewer repairs the previous recording when a crash or kill left it unfinished. It does this before the main window appears, so a large or awkward file keeps the window from showing. The window should come up at once while the repair happens in the background. Capturing must not touch that file mid-repair, and the repair must be finished cleanly when the program quits.

Today `CViewerApp::InitInstance` calls `RepairLastRecording(settings)` before it builds `CMainFrame`. That call finds the "Last" name in section "AVI" and runs `RepairUnfinishedAvi` on it. The repair walks every frame chunk on disk, trims a half-written last chunk, appends the index and rewrites the header sizes, all on the GUI thread, so startup time depends on the file. I want the repair on its own `std::thread`, started in `InitInstance`. Rather than hand the thread a `SettingsStore`, I read the name up front with `settings.GetString("AVI", "Last", "")` and pass only the string to a new `RepairNamedRecording`, so the thread touches no settings. `~CViewerApp` and `ExitInstance` then join it through `JoinRepair` after `frame_.reset()`, so the process never exits mid-write.

With the app no longer pulling in the writer header, the repair declarations (status enum, result struct, `RepairUnfinishedAvi`, the repair entry points) move into their own `capture/AviRepair.h`. The writer header includes it so `CAviWriter::Open` and existing callers still compile. A recording started while the repair runs must wait for it before opening its file, so `Open` probably needs a look. Tests should check that repair by name matches the old behaviour, that an empty name is harmless, and that opening a new recording during a repair waits rather than racing.